After selecting a chat in the main window, tests (and anything else that waits for the transcript pane) can't reliably tell when the pane shows the newly selected chat's page. They may read the old page. I want a dependable "page is current" condition so waiting on a selection change really waits for the new page to load.

Right now selectedChatDidChange defers rendering to an idle callback and uses pendingRender_.connected() to coalesce a burst of changes into one render. The test helper selectRow then spins only until the web view stops loading. Between the selection change and the idle callback, though, the web view is still idle with the previous chat's page, so the wait can end immediately and the test checks stale content. Asking the connection whether it is still connected is not a clean signal of "render still owed" to expose from the window. So I keep an explicit renderPending_ flag. I set it when I schedule the idle render and clear it at the start of the callback, before showSelectedChat starts the load. That leaves no gap where both the flag and isLoading are false.

The window gets isPageCurrent(), which is true when no render is pending and the web view isn't loading. selectRow waits on that instead. Coalescing behaves as before, because while a render is pending further calls just return. One thing still needs a look: whether anything else disconnects pendingRender_, because that would leave the flag stuck true. The test should select one chat and assert its page lacks the other chat's text, then select the other chat and assert the text appears. That pins down that the page follows the selection.